The file-kind descriptions, such as "an HTML page" or "a ZIP archive", are hard-coded in English. When an image check refuses a file, that part of the message stays in English in a translated interface. Descriptions should follow the chosen wording. The fuzz target must keep building and exercising them.

Right now FileKind::description(Kind) returns a fixed std::string_view for each kind, with "binary data" as the fallback. ImageCheck builds its refusal text from that string, so that part of the message never goes through translation. I'm turning description into a function that takes a Wording and returns std::string. Each literal is passed through wording.text under the "modflash::FileKind" context, so both the user's language and plain English for scripts work from the same call. The return type has to become an owning string, because a translated string can't be handed out as a view onto a literal. Only a forward declaration of Wording goes in the header, so FileKind.h stays light.

Every caller has to change with it. That includes this fuzz harness, which right now calls description(FileKind::of(bytes)) and would no longer compile. In the harness I pass Wording::english(), because the fuzzer only needs a deterministic, locale-independent path, and I add the Wording.h include. The harness still checks that accepted() equals reason.empty() for each report. The description call is there only to make sure every Kind returned by of() reaches a description without crashing. A unit test should check that Wording::english() gives back the same texts as before for every Kind, including Binary.